When a file is rewritten in place because its folder cannot be written to, the earlier content is kept in the cache. A later full write of the same file, or a file put in its place, leaves that copy behind as stale. The next start can then offer it back and restore outdated content over newer work. A copy should only count while it is still the latest content of its file.

Today the file-writing code calls KeptCopy directly when it rewrites in place. The record it leaves names only the file and a digest of the new content. found() cannot tell whether the file was written again after a crash, so an old copy looks as valid as a fresh one. I am moving that dependency out of the file-writing code into a keeper it is handed. The keeper does two things: its keep hook makes the copy, and its written hook releases older copies of a file once a whole write of it finishes. Without a keeper, writeInPlace throws instead of rewriting unguarded. That is why main must install the keeper with guardRewrites before anything is written. Putting the call first thing in main, right after the application name and version are set, keeps that order.

Records now also hold the device, the inode and the new content's size. With these, found() can spot a file that was replaced, or whose size no longer fits a half-done rewrite. Older records read those fields as -1. Tests should cover three cases. A whole write after a crash drops the copy. A replaced inode drops it. An interrupted in-place rewrite still offers it.